The main editor can only reach the host's list of photos. It cannot see the watermark stack or the batch settings. Now it has to show and edit those settings in place, next to the gallery strip, so it needs access to the application's one shared settings object for as long as the editor exists.

Today KVEditorHost hands the editor the photo paths by reference, plus the open panel, the batch start and the file manager. Nothing gives it the settings. The editor is gaining a sidebar, an options pane and a preview, and these read and change the watermarks and the five settings objects. So the host should hand over the settings the same way it hands over the paths: a pure virtual method that returns a KVSettings reference which lives as long as the editor. I'm not having the editor keep its own copy, because then its edits and the batch start could disagree about what to process. The header needs to include model/KVSettings.h, not a forward declaration, since the fakes hold a value of it.

Every implementer has to change with it. AppDelegateEditorHost forwards to the delegate's settings(). The bench and test fakes each hold their own KVSettings member. The editor test window probably has to grow so the strip still gets its width beside the new panes. A test should pin down that edits the editor makes through settings() show up in the host's own object, with no copy in between.